A directory or object name that contains a line break (CR or LF) corrupts the saved configuration file. The text after the break is read back as further settings, or overrides them. Such values should never spill into other lines, and every other setting should still save and load as before.

Right now FormatConfiguration writes each setting as one line: a key, a space, the value, then "\n". Its comment promises that reading the output gives back the same settings. That only holds while no value contains a CR or LF. A name like "Name\r\nBgColor 1 1 1 1" ends its own line early. The rest then reads as a separate BgColor line, so ReadConfigurationText picks up a colour the user never set. I could escape the breaks, but that changes the file format and the reader. I could drop the line, but then the six fixed lines are no longer all there. Cutting the value at the break still stores a value the user did not give. Writing the setting's default is simpler and keeps the layout fixed: the empty directory for ConvertObjectDir, ObjectDir and ProjectDir, and "NewObject" for ConvertObjectName.

The header comment needs updating to state this exception and to limit the round-trip promise to the other cases. The Preference page already refuses such directories, so in practice this mostly matters for names and for values that arrive another way. A test should set a lone LF, a lone CR and a CRLF in several fields. It should then check the exact formatted text, including the untouched ProjectDir and the default colours. Finally it should read the text back and confirm that projectDir survives, that the offending fields come back as their defaults, and that bgColor is not changed by the embedded text.